When the database ends a transaction on its own, for example by picking the connection as a deadlock victim or on a full disk, the connection goes back to autocommit. The caller's transaction level still counts as open. Any later Execute, recordset update, recordset open or stored-procedure call then commits by itself, so a piece of a unit of work the caller thinks will be undone gets kept. Such statements should be refused with a clear error until the caller calls RollbackTrans.

Every statement path currently gets the driver straight from the connection's GetDriver. That covers Connection::ExecuteWith, Command::Execute for stored procedures, Recordset::Requery and Recordset::WriteRows. GetDriver only checks that the connection is open. It never compares transLevel_ with the driver's own InTransaction. So after the database rolls back behind our back, transLevel_ stays above zero while the driver has no transaction, and each statement runs in autocommit. I want one place that makes this check and raises a ProviderError with a fixed message. Each statement path should call it in place of GetDriver. I would rather do this than patch every call site, and GetDriver itself has to stay permissive, because the driver's own Rollback and the transaction bookkeeping still need it. In Requery and WriteRows the lookup must move inside the existing try block, so that the refusal takes the same error handling as any other failure. The stored-procedure path in the ODBC driver should probably also set workSinceBegin_ after executing, the way other statements probably do, so that work done through a procedure counts.

The test should nest two BeginTrans calls and insert a row. Then it calls the driver's Rollback directly to simulate the database ending the transaction. From there an Execute, an AddRow and an OpenRs should each raise the exact refusal text. After RollbackTrans, CommitTrans should report that nothing was committed, the level should be 0, and the count 0. A later insert should then run normally.